Shared state in the dispatch code and other platform code is guarded by plain standard mutexes. Nothing ties each field to its lock, so a read or write without the lock goes unnoticed. We want the compiler's thread-safety analysis to check every guarded field, including the serial queue's pending tasks and draining flag.

Each serial queue's Impl holds a std::mutex that guards the `waiting` deque and the `draining` flag. `drain` and `Queue::async` take it with std::lock_guard, but nothing declares that link. A later edit could touch `waiting` outside the lock and the compiler would say nothing. The same pattern runs through the thread pool, the run loop and a few base singletons, so I'm moving them all to the project's annotated `base::Mutex` and `base::MutexLock` from platform/base/mutex.h. Here that means marking `waiting` and `draining` GUARDED_BY(mutex) and swapping both lock sites. I'm not using std::mutex with comments, because the analysis can only check what is annotated.

Behaviour should not change. Both the push and the draining handoff stay inside the same critical sections. The concurrent path never touches these fields. The real check is a clean build with -Wthread-safety. The existing serial-ordering tests should still pass.